Any code can read or overwrite the satellite catalogue's columns directly (satID, purposeID, posList, orbit, satTLE, sats and so on). That lets rows fall out of step with one another. Reads should go through the catalogue, and changes should go through its own operations. Tests must keep working once direct field access is no longer available.

Today the catalogue exposes its parallel columns as public members. Callers index them freely: the card looks up satID and satTLE, CheckIns walks DidCheckin, and tests assign into posList, satTLE and sats. Because anyone can write a single column, nothing keeps the columns the same length or consistent. I am switching reads to accessor calls such as satID(), orbit() and posList(). Writes go through named operations like setPositionTexts. The rare test that has to force raw state, such as setting sats or an unreadable TLE, goes through an explicit stateForTest() escape hatch. That way production code cannot mutate by accident.

In this card-sharing test the change is only to the reads. It takes the row count from satID().size(), waits until that count grows, and takes the picked id from satID().back(). The assertions stay as they are. The test still checks that a random satellite gets appended as a new row, and that the last call positions that row via rowOf(picked). The accessor probably returns a const reference, so back() and size() behave as before.